On Windows, and especially under Wine with several test programs running at once, the box-tool tests and the lock-holder helper sometimes fail with only "cannot start <program>" or a bare "spawn" exception. These messages give no cause. Nothing is checked when the scratch output files cannot be created either. Failures should report the Windows error code so that flaky process starts can be diagnosed rather than guessed at.

In the box-tool test helper, the two output files are opened with a create helper and passed straight to norv::test::win::startProcess. Their handles are never checked against INVALID_HANDLE_VALUE. If either file fails to open, the child starts with a bad handle and the failure points somewhere misleading. I add a check for that case. It reports the scratch_ directory and GetLastError(), closes whichever handle did open, and returns r. When the start fails, the test says only "cannot start" plus argv[0]. The Holder constructor is worse: it throws "spawn". startProcess is being changed to retry transient failures and to leave GetLastError() set on failure, so the code can now report the real cause.

The catch is ordering. Both callers close the pipe and file handles immediately after the start call, and CloseHandle can overwrite the last error. So I capture the error into a local startError right after startProcess returns, before any CloseHandle, and put it in the failure message and the runtime_error text. Adding a retry at the call sites is pointless because startProcess now handles that itself. A test for this is mostly manual: start a nonexistent executable and confirm that the message carries a nonzero error code.